The page dialog's day-start choice offers only "from 明六つ" and "from midnight", and it defaults to whatever the request's default is. Users want a third option, the default, that follows how the date is written: dawn for pre-Meiji 6 Japanese/lunisolar dates, midnight otherwise. They also want a bad link value to leave the setting at that default, with a message that names no fixed reckoning.

Today ChoiceValues builds the day-start entries by looping over kDayStarts, labelling each with DayStartLabel. ChoiceDefault falls back to the name of HoursRequest{}.dayStart. The other files now make the reckoning depend on the date's writing unless the user chose one. ReckoningOfChoice treats choice 1 as dawn, 2 as midnight, and anything else as "by writing". DayStartLabel is gone. So I list three values in the window's order. The first has an empty name, meaning the option is not given. Then DayStartName(kDawn) and DayStartName(kMidnight), with labels from kDayStartChoiceLabels. I don't loop over kDayStarts, because the empty "by writing" entry is not a DayStart and the order has to match the windows.

ChoiceDefault returns "" for this choice. In ApplyLinkRest, the rejection message used to append the default's name. For the day-start choice that name would now be an empty string. So the message says 既定のままにします instead, which reads right for every choice. Tests should check that the day-start choice lists exactly these three values in order, with the first name empty. They should check that the default is empty, and that a bad day-start link value gives the new wording. I still need to look at whether ChoiceTakes accepts the empty value.